Report and ledger grids show every quantity and money column with a fixed two-decimal mask. That ignores the system parameter for document amount decimals, which promises that amounts on every screen display at its precision. Quantities are also squeezed to two places. Amount columns should follow the configured amount precision. Quantity columns should show their real decimals, so the figures on screen match what the documents store.

Right now this file defines a file-local kAmount of "0.00", and both summed() and running() hand it to every column as the format. So quantities (fields ending in "sl") and money look alike, always two decimals. Parameter 26 is described as setting the amount precision for every screen, and the grids don't honour it. I'll drop kAmount and read the mask from cs::AmountFormat() in frame/MoneyFormat.h. The ledger screen needs the same switch, so the mask stays in one place rather than being duplicated per file.

Quantities are a different case. Forcing the amount mask onto them would round away fractional quantities, so summed() picks "0.####" when the field name ends in "sl". That keys off a naming convention, and it's the simplest signal available here. Any quantity field named otherwise would fall back to the money mask, so I should check the column lists. running() only carries amounts, so it always takes AmountFormat(). A test should change parameter 26, for example to 0.0, and check that the amount and running columns follow it. It should also confirm that an "sl" column still shows values like 1.25 and whole numbers without trailing zeros.